When the station opens the supervising page, the control server's port is not yet open. A browser that loads the page straight away can find nothing listening and fail. The port should already be accepting connections while the page is being opened, but requests should only be handled once the page has actually opened, or when HTTP/Server Without Page is set. If the page does not open, the port must not stay open. A port that cannot be opened should halt start-up only when the server was going to serve.

Today IControlServer has a single start(port, address) that binds the port and begins serving in one step. The station seems to call it only after the opener has run, because the server is meant to run only when the page opened or when "Server Without Page" is set. The effect is a gap: the browser is launched before anything listens on the port from WebSite. A browser that connects immediately gets refused. Calling start before the opener would close that gap, but the server would then be handling requests even when the page never opens. That is exactly what the current rule avoids.

So I want to split the interface into listen(port, address), which binds, and serve(), which begins handling requests. The station would listen before the opener and serve after it, only if the page opened or Server Without Page is set. Otherwise it calls stop(), so no bound port is left behind. A failed listen ends start-up only when the server was going to serve. With neither the page nor Server Without Page, start-up carries on without a server. Closing the host while the page is opening must also close the listener. The station code and the real ControlServer both need changes for this. I still need to check how the real server can separate binding from accepting.

In this file's FakeServer, listen records the port and address it was given and sets a listening flag. serve appends to ports and addresses and marks the server running, and does nothing unless it is listening. stop clears both flags. Keeping ports and addresses as "what was served" means the existing assertions, such as ports being empty after the host closes mid-opening, keep their meaning. That test should also check that listening is false afterwards. The other fake control server in a different test file needs the same reshaping.

The new test walks through combinations of three inputs: whether the page opens, whether listen succeeds, and whether Server Without Page is set. Inside opener.during it captures the fake's state. For each case it pins down four things:
- listening during opening matches the listen result;
- nothing is being served during opening;
- openSupervisingPage returns whether start-up goes on;
- controlServerRunning and the final listening flag agree, so a listener that is never served ends closed.

Each case rebuilds the fake and resets the station. At the end the opener's during hook and result are restored so later tests are not affected.